Url::make and Url::makeEncoded return an empty optional when a string is refused, so callers cannot tell why a URL was rejected. They also cannot pass a reason up, for instance when building an ad request fails. Refusals should carry a kBadURL error in the same result shape the rest of the SDK uses.

Today both factories on Url return std::optional<Url>. A refusal is bare nullopt: an empty or malformed string, a missing scheme or host, a space or control character in the normalised text, or a text that reparses differently. OvixClient::makeURLRequest collapses that into its own nullopt, and nothing in the chain says what went wrong. The SDK already has a Result type, now included as "platform/error/Result.hpp", and the devserver's Result is becoming an alias of ovix::Result. So returning Result<Url> from make and makeEncoded fits the rest of the code. It is better than keeping optional and adding a separate error out-parameter.

The refusal rules stay as they are. Only the return type changes, and each refusal path has to produce a kBadURL error. The doc comments need rewording from "returns no URL" to "refuses (kBadURL)". Callers that write `if (!address)` and then dereference should keep working if Result keeps those optional-like operators, but each caller still needs a look. makeURLRequest forwards address.error(). Tests should pin down that an empty string, a host-less URL, and text containing a space each yield kBadURL, and that valid URLs round-trip through string().